The panels have no shared way to pick the grid row that is a valid row of the model without asking to delete it. Each panel also repeats its own code for showing a life's waiting period (Carência) and agreement (Convênio). Both should be shared so the panels behave the same.

Today `LinhaParaExcluir` does two things at once. It takes `LinhaAtual(grade)` and returns -1 when the row is below zero or at or past `modelo->rowCount()`. It then asks "Deseja excluir o registro?" and returns -1 unless the answer is Sim. A panel that only needs the chosen row, with no question, cannot reuse that check. So I split the bounds check into its own `LinhaEscolhida`. It returns the row, or -1. `LinhaParaExcluir` calls it and then asks the question as before. The boundaries to test are an empty selection, row equal to rowCount, and a valid row.

Separately, `TFrmPlanoSaudeInd::DBGrid2Click` works out the carência itself. It selects "SIM" or "NÃO" in the combo and fills the convênio only when carência is "S", clearing it otherwise. The other panel probably repeats this, so I am moving it into `MostraCarencia`, which takes the bool and the agreement text, and calling that from both panels. A test should check that the agreement field comes out empty when `tem` is false, even if text is passed in.